Several test fixtures each hand-write the same save-and-restore code for environment variables, and at least one does not restore at all. Every test that changes HOME or other variables should reliably give back the earlier value, including when the variable was unset.

The home-folder fixture copies HOME into a std::optional in SetUp. In TearDown it sets HOME back or unsets it. The same pattern appears by hand elsewhere. The first-run test keeps a vector of saved pairs, and the capture-chain test keeps an optional string. The registry test simply unsets XDG_CONFIG_HOME at the end, losing whatever value was there before. Each copy is a chance to get the unset case wrong. I want one object that captures a variable's old value and puts it back when destroyed, and every fixture should use it.

In this fixture I make that object a member, built from "HOME" and std::getenv("HOME"). It starts by leaving HOME as it is, and it restores HOME when the fixture is destroyed, after TearDown. I still need to check that the helper accepts a null pointer as "unset" when HOME is missing, because a std::string cannot be built from null. The tests keep changing HOME themselves. Since getenv is still called, <cstdlib> stays, while <optional> goes. A test should show that HOME comes back afterwards, both when it was set and when it was unset.